Reading the extension-port setting gives 0 when the reader does not acknowledge the read or echoes a different setting. The edit dialog then offers 0 as the current value and can write it back. A failed read should stop the edit instead.

Right now CNT_EXT2PORT_RX sends the read request for kExtPort. If WaitAck fails it returns 0. If the reply lacks a second byte, or its first byte is not kExtPort, it also returns 0. A real port value of 0 looks exactly like a failure, so MnWriteEXT1Click shows 0 as the current value and may send it back. I'll make the function return a bool and hand the byte back through a reference. The reference is written only on success, so the caller's value is left alone on failure. I prefer this to a sentinel byte because any byte can be a real port value. PortReadCommand has the same problem and should change the same way. MnWriteEXT1Click and MnSelRyClick should call tellReadFailure and return early.

The tests should start the value at something like 0xEE and check three cases. An ACK echoing 56 should give true and 5A. A NACK should give false with the value unchanged. An ACK echoing a different setting (57) should also give false with the value unchanged.